Several handset test files each keep their own copy of the same helpers. One is a concatenation operator for expected line lists. Another is the DSP item apply sequence, which some files hard-code as a commit constant and the DSP sections test builds from a mask and a status word. These copies can drift apart without anyone noticing, and every new test file has to paste them in again. The expected wire sequences should be defined once and shared by all the handset line tests, so that the exact sequence is pinned in a single place.

Today the DSP sections test includes the emulated handset header directly. It defines two things locally in its anonymous namespace. The first is `ApplyLines(mask, status)`, which returns the apply sequence for a DSP item: write area 5 word 0 with the mask, read area 2 word 14, write word 14 with `status | 1`, write area 1 word 0 as 4, clear area 5 word 0, then write word 14 with `status & ~1`. The second is an `operator+` that appends one `Lines_` to another. The parameter-list test and the echo-canceller test each carry their own copy of that same `operator+`. They also each define an identical `kCommit`, which is area 1 word 0 set to 2 followed by the apply sequence for item 9 with mask 128 and status 0.

`kCommit` is just a specific case of the apply sequence with the area-1 write in front, but nothing ties the two together. If the firmware protocol changes, one copy gets updated and the others silently encode the old sequence. That is the real risk, on top of the repetition.

I'll put these into a shared test header that wraps the emulated handset header. It will expose `operator+`, `ApplyDspLines(mask, status)` and `kCommit` in `vt::testing`, and probably define `kCommit` as the area-1 write plus `ApplyDspLines(128, 0)`. I considered simply moving `operator+` into the emulated handset header itself. But the expected-sequence helpers are about protocol lines, not about the emulator, so a separate header keeps the fixture free of assertions-as-data.

The operator sits in a namespace, so each test needs a using-declaration for `vt::testing::operator+`. Otherwise expressions like `Lines_{...} + ApplyDspLines(...)` inside the anonymous namespace will not find it. `Lines_` is a standard vector alias, so argument-dependent lookup does not reach `vt::testing`. The rename from `ApplyLines` to `ApplyDspLines` makes the shared name say what it applies, and the three call sites in the DSP test change to match.

For testing, the existing expectations stay byte-for-byte the same. Checks like the DSP item 3 click with mask 256 and status 16, and the uncheck with status 0, should pass unchanged. That confirms the shared helper reproduces the old local one exactly, and the same holds for `kCommit` in the other two files. Each test file should compile with only the new header, and there should be no duplicate-definition errors when the header is included from several translation units. So `kCommit` needs internal or inline linkage, and the functions should be inline.